When a user saves a workbook and types a name without an extension, the file is written without ".xlsx", and Excel or the file manager does not recognise it. The save dialog should add the right extension, and keep the usual overwrite confirmation.

Today the Qt prompt's chooseSaveFile is a thin wrapper around QFileDialog::getSaveFileName. It takes only a title, a suggested path and a filter, so it gives no way to set a default suffix or to control the overwrite question. handOverWorkbook hands back whatever name the user typed, extension or not. I could patch the extension onto the path afterwards in the workbook flow. But then the native dialog's overwrite check would run against the bare name and miss the real target. So I am letting the dialog itself know the suffix. I am putting the options in one SaveDialog struct and giving Prompt a virtual chooseSaveTarget. Its default builds on chooseSaveFile, appends the suffix, and asks its own question when the file exists. That way scripted CLI and test prompts keep working without changes.

In DialogPrompt I build a QFileDialog object instead of using the static call, in save mode with AnyFile. It gets setDefaultSuffix, and DontConfirmOverwrite follows the inverted confirmOverwrite flag, so flows that ask their own question can turn the dialog's check off. If the dialog is cancelled, or returns no selected files, the result is an empty string. That matches the convention that empty means the user cancelled. The header needs the override declared. Tests should pin down the default implementation against a scripted prompt. A suffix is added only when the name has none. An existing file triggers the question, and any answer other than Yes gives an empty result. With confirmOverwrite off, no question is asked.